The tests spell property and setting names as raw string literals: "status", "retrycount", "type", "name", "parm-offline", "parm-maxcons" and others. Code elsewhere in the store already reaches these names through shared named constants. As a result, a typo in a test name silently reads or writes a different property, and renaming a key means hunting down string copies across the tests. The app-level start-up test, which seeds an interrupted queue and checks what gets saved, should refer to keys and settings by the same shared names the store uses, with no change to what it checks.

The start-up test builds a stored tree with a "_filelist" child holding five "_url" items. Their statuses are 100, 103, 5, 2 and 0, and each has a retry count of 4. It also sets "parm-offline" to 1, writes the tree as pmarsh.dat, and after the app runs checks the saved statuses, retry counts, the root name "Top Folder", "parm-maxcons" as "2", and the "_soundconfig" child. Every property name here is a bare literal, so a misspelling would compile and quietly test the wrong thing.

I will include the keys header and swap each property name for its constant. The per-item names go to the key namespace: kType, kStatus, kRetryCount and kName. The two parameter names go to the setting namespace: kOffline and kMaxCons. The data-file, builtin-tree and load-reset tests get the same treatment. Some of those also use named status values from a status header. I am leaving the numeric statuses in this test as they are, because the mixed list of 100, 103, 5, 2 and 0 is the point of the test, and the expected arrays read most directly next to it. Child-folder names such as "_filelist" and "_soundconfig", and the "_url" value, stay literal because they are data values, not property keys. The retry-count assertion gets rewrapped to fit the line width.

Nothing the test asserts changes: the expected status array {1, 0, 1, 2, 0}, the retry array {0, 0, 0, 0, 4}, and the empty-messages check stay the same. The test still has to pass exactly as before. That only holds if each constant resolves to the literal it replaces, which I should confirm in the keys header, especially "retrycount" and the "parm-" prefix on the settings.